Opening the audio output on a background thread after the first paint adds an async handle in the lifecycle class, a wait in shutDown, and a split between start-up steps. It is hard to reason about because the engine runs on two threads. Open the output in order, synchronously, at the start of finishStart, still after the first picture. The song from the command line must still play first, and a failed open must still report "Error initializing audio".

Today finishStart calls startOpeningOutput, which launches openOutput(-1, 44100) through std::async into outputOpened_. It then loads the station list and the folder tree, and blocks on outputOpened_.get() only just before takeArgumentsIn. shutDown has to wait on the future in case the window closes before the start finishes. This keeps the audio engine in use on another thread during the stations and tree work. The code relies on a comment promising that the engine is not called again in the meantime. The overlap buys little. The slow part, loading the sound server's client libraries, is already deferred past the first paint, because finishStart runs only after it.

I will make the call directly in finishStart, right after finished_ is set and before the stations are written, and show the same error dialog on failure. That removes startOpeningOutput, the future member, the <future> include and the wait in shutDown. The header comment also changes so the output comes first in the order. The early return on finishStart when finished_ or endingEarly is set still means the output opens at most once. A test should check that the output opens before takeArgumentsIn plays anything, and that a failed open shows the message and the start still completes.